Large files can't be tuned for how they go up in parts. The tool has no setting for the size above which a file is sent in parts, nor for the size of each part. Users with very large sites or unusual links can't adjust either. I want two settings, SITEMIRROR_MULTIPART_THRESHOLD and SITEMIRROR_PART_SIZE, taken like the other settings (environment or rules file). Each should accept plain bytes or a number with KiB, MiB or GiB. Values outside what the store allows (5 MiB to 5 GiB) should be refused with a clear error that states the accepted range.

Today loadSettings reads each setting from its layers through small helpers such as pickIds. It pushes a message built on layers.invalid(name) when a value is bad, and otherwise leaves the compiled default alone. Nothing there reads a size. So I need a sibling helper, pickSize, that follows the same pattern. It looks up the value and returns quietly if it is absent. It stores the value only when it parses and lies within [lo, hi]. Anything else gets an error naming the range. I call it twice, once per setting, bounded by kMinPartSize and kMaxPartSize from the header. The defaults stay in the struct when a value is refused.

For parsing I write parseByteSize rather than reach for strtoull, which would accept signs, leading blanks and partial numbers. It reads one or more decimal digits and guards against overflow before each step with n > (UINT64_MAX - 9) / 10. It then skips spaces or tabs and compares the rest, lowercased, against "kib", "mib" and "gib". An empty unit means bytes, and any other text fails. That rejects "5 MB" on purpose, so decimal and binary units are never confused. It also rejects "5.5MiB", "-5MiB" and "5MiB " with its trailing blank. The multiplication by the unit is checked too, so a huge count of GiB fails instead of wrapping. "0" parses, because range limits belong to the caller, and pickSize then refuses it.

The error text should show the bounds the way a person would write them, so byteSizeText renders a size in the largest binary unit that divides it evenly, otherwise in bytes. That gives "5 MiB" and "5 GiB" in the message. It would give "5242881" for an uneven size. The overflow guard is a little stricter than needed near the top of uint64_t, but the bounds are far below that, so it costs nothing. I don't check the threshold against the part size. The uploader probably grows parts for files needing more than 10,000 of them, and that logic still needs a look.

Beyond this function, the header needs <cstdint>, the constants, both declarations and the two Settings fields. The rules-file reader must map multipart_threshold and part_size, accepting either a number or a string; that still needs checking. A test should pin down a table of accepted and refused texts with their byte values. It should also cover byteSizeText output, the defaults when nothing is set, both extremes being accepted, and the exact error strings for "5119 KiB" and "5GiB1" with defaults kept. Finally it should cover a rules file giving one value as text and one as a number.